The drawer reaches into the platform layer just to warn the user when a scene body lacks its library material. This ties scene drawing to user messaging. The drawer should only report whether every body got its material, and the caller should decide whether and how to warn.

Right now CFeDrawer::BindAll takes an IPlatform reference and a warnMissing flag. When BindMaterials(root_) fails and the flag is set, it shows the missing-material text itself. That is the only reason the drawer header includes the platform header. The document is already moving user messages out of lower layers, and the material library is dropping its IPlatform dependency the same way. So the drawer should return BindMaterials' result as a bool, take no arguments, and lose the include.

The warning and the warnMissing choice move to the document. There a static helper takes the platform, the drawer and the flag, and shows the message from a named constant when the bind fails. Every caller of the old two-argument form probably needs updating, and any file that got the platform header indirectly through the drawer header still needs a look. A test should pin that BindAll returns false exactly when a body's material is missing, and that the document shows the message only when warnMissing is set.